Several test and tool sources have call wrapping that does not match what the project's formatter produces, so a format check or a formatting run keeps flagging them. The goal is to bring these files in line with the formatter, without changing any behaviour, so the check passes cleanly.

In the Sandbox helper, SetValue wraps its RegCreateKeyEx call inside ASSERT_EQ. It breaks the line after KEY_ALL_ACCESS and moves the next nullptr onto the continuation line. The formatter packs as many arguments as fit within the column limit, so it wants that nullptr on the first line and the break before &h. The same mismatch shows up in the registry tests, the drive-table test, the spawn test, the Store helper and the archive tests. Some of those cases differ a little: a few ASSERT_EQ calls break after the opening parenthesis, and one short call joins onto one line.

I'll take the formatter's output as it is, not hand-tune the layout or change the column limit, because any hand layout would just get flagged again. The edit is whitespace only. Arguments, their order and the assertions all stay the same. The check is that the tests still compile and pass as before, and that the format check reports nothing for these files.